The console quiet switch belongs to the validator's namespace, yet console output is a general utility concern. It should live with the other console helpers, so the output code and tests no longer reach into the validator to silence or enable printing.

Right now the test helper run_loud flips validator::quiet to false, captures stdout while validator::run executes, and then sets it back to true. So the flag that decides whether anything reaches the console is owned by the validator, which ties every piece of code that prints to that namespace. I want the flag to move next to the console helpers in util, probably declared in util/console.h, so printing code depends only on util. A compatibility alias in validator would keep two names alive and hide who owns the state, so I'd rather rename it outright.

That means every reader and writer of validator::quiet has to switch to util::quiet, and those still need a look. This test file gains an include of util/console.h and uses the new name in both places. The test should still pin down that the flag is turned off only for the captured run and turned back on afterwards, so other tests stay silent.